The series has no audience screen. The operator wants to open one on the display the audience watches, optionally full screen or blanked, and keep it in step with every draw. It must show only numbers actually written to the results file, so the audience never sees a draw the record lacks.

Today the engine's panel list keeps a number as drawn even when the disk refuses the write. The failure is warned about, and the number waits for a later write to put it on file. A screen fed from that list could show the audience a number that is not on record. So I am giving the engine a read-only summary drawn from what is on file: series, participant count, how many are on file, the last `maximo` of them oldest first, the short code of the last, and whether all are drawn. The renderer stops taking the whole drawn vector. It uses the count for the "º número sorteado" footer and the short tail for the board and the recent strip, so a large series is not copied on every refresh.

The main window must refresh the screen after a draw, after cmdX and cmdR, and after the record form, which may name the object. A test should pin down three things. While writes fail, the count stays at 3 with 4 in the list, and the short code is empty. Once writing works again, the count jumps to 5 with the latest number last. And `todosSorteados` stays false.